The rule for when the console reads incoming bytes lives in the run controller rather than with the receive trigger that acts on it. That rule is: poll at a set interval, or react the moment bytes arrive. It also works out one byte's time on the line from the baud rate. Anyone reading or testing the receive trigger has to look elsewhere to see how the command-line options shape it. The rule should belong to the trigger, and behaviour should stay the same.

Today RunController.cpp holds three helpers in its anonymous namespace. kWindowPoll is 20 ms. receivePollInterval returns the user's pollMs if one is given, kWindowPoll when Modbus RTU framing is off, and otherwise an empty optional, meaning "on arrival". byteTime gives ten bit times in nanoseconds, with the baud clamped to at least 1. The controller feeds both results into ReceiveTrigger's constructor. So the policy that decides how the trigger behaves sits with its caller. The trigger is left with a constructor that is meaningful only once someone has worked through the options.

I'll move those helpers into ReceiveTrigger.cpp and add a constructor that takes the CliOptions plus the handler, then delegates to the existing one. I'm keeping the explicit pollInterval/byteTime constructor rather than replacing it, because tests can still drive the trigger with exact timings and no options struct. The header now needs CliOptions.h. The algorithm include goes with std::max to the trigger file, and the controller no longer needs it. I should check that nothing else in RunController.cpp uses std::max or kWindowPoll before I drop them. The NumberRule include stays.

The edge cases have to carry over unchanged. An explicit pollMs wins even with RTU framing on. Non-RTU defaults to 20 ms. A baud of zero or below must not divide by zero. A test should build ReceiveTrigger from options and pin down these three cases. Where the trigger exposes its interval and byte time, the test should check they match the explicit constructor.